The start-up rules on Linux decide where settings live and whether starter settings get written on first use. Today they sit inside the POSIX platform code and call the filesystem and access checks directly. Because of that, the start-up sequence as a whole (settings place, single instance, handing a command to a running bar) cannot be shared with Windows or run in tests without real folders and permissions. I want one platform-neutral start-up path that tests can drive through fakes. POSIX must keep its current behaviour, including a first command in a fresh portable folder that ends once the bar holds the starter engines.

Right now this file makes every decision itself. ChooseProgramFolders builds the data folder from VELTO_DATA_FROM_BIN. It treats the program as installed when the help file is missing beside the executable but present in that data folder. A usable settings file beside the program is never passed over. Without one, it moves settings to a per-user config folder when the program is installed or when the executable's folder is not writable. CreateSettingsFolder only creates the folder in the per-user case, then checks that it is a directory. WriteStarterSettingsOnFirstUse opens a SettingsStore and writes starter settings unless something, even a dangling link, already sits at the settings path. The filesystem questions behind all this live in an anonymous namespace: IsFile, CanWriteInto, CanReadAndWrite and UserConfigFolder.

The trouble is that the policy and the questions are mixed together. A shared start-up sequence that runs over a host abstraction needs the policy in common code, and it needs the questions behind an interface that a test can answer differently. Tests could then use a disk probe that says every folder is writable. So I am splitting the file. The policy probably moves to shared code, as ChooseProgramFolders over ProgramPlaces and a SettingsPlaceProbe, with matching overloads for folder creation and starter settings. This file keeps a PosixSettingsPlaceProbe with IsFile, Exists, CanWriteInto, CanReadAndWrite and CreateFolders. I could instead inject function pointers or keep the POSIX helpers and copy the policy for Windows. But one probe interface keeps the two platforms from drifting and gives the fake host a single object to hand back.

The existing entry points stay as thin wrappers, so their callers do not change. ProgramPlacesOf bundles the executable folder, the normalised data folder and the user folders. ChooseProgramFolders forwards to the shared version with a fresh probe. WriteStarterSettingsOnFirstUse forwards only when per_user is set. The includes for the settings dialog and the settings store should no longer be needed here, since kHelpFileName and SettingsStore are now used in the shared code. UserConfigFolder has to move along with the policy, still preferring an absolute XDG_CONFIG_HOME and then falling back to HOME/.config/velto.

Some edge cases need care. Exists must keep using symlink_status, so a dangling link still counts as present and is not overwritten. CanWriteInto keeps faccessat with AT_EACCESS, so the answer uses the effective ids, as open() will. CanReadAndWrite keeps its rule that a file with no write permission bit is read-only even for root. CreateFolders ignores a creation error and reports whether a directory exists afterward. In the CreateSettingsFolder wrapper I also check is_directory on the result. That call has no error_code, so I should look at whether it can throw on an odd path.

Other files have to change with this. The shared start-up code and the probe interface need to exist. Windows' SingleInstance should take a mutex name built from a shared instance name instead of hashing the folder itself, and it needs a Release so the sequence can let go of the claim. The start-up host interface has to expose the places, the probe, the instance key, the claim and the hand-over.

For tests, I want a fake host that records the order of claim, release and hand-over tries against a disk probe, and checks the status each start ends with. Separately, an installed-programs test should copy the executable into an empty folder and start it with --focus, giving it its own runtime folder for the bar's socket. It should then check that the start exits 0, that a different process holds the flock on the folder, and that the starter settings name Google as the first search.